A merge with deleteAfterMerge on must survive being killed at any moment. Today a stopped merge can leave pieces behind for good. Pieces the journal had already counted as merged, but that were not yet removed, stay on disk after the next run finishes. A journal cut off mid-write can also leave stray files. For small files, nothing is removed until the very end, so a stop loses all the work. What's wanted: resuming after any kill ends with the file byte for byte and no pieces, head, journal or checksum file left over. No byte may ever exist only in a deleted piece.

In the merge operation, a copied piece goes on `m_pendingRemoval`. Pending pieces are removed only once `m_unflushedBytes` reaches `kBytesPerFlush`, a fixed 64 MiB, and the piece copied is not the last. That ordering is right: no piece goes before its bytes are flushed and the journal records them. But for a file of a few megabytes the threshold is never reached before the end. Every removal happens in one burst at the finish, and a kill before then throws away all progress. I want the flush step to scale with the file. I'll compute it from `WholeFileSize(info) / 16`, clamped between 1 MiB and 64 MiB, so a small file is flushed in about sixteen steps and large files behave as now. A smaller step means more frequent flushes on small files, which is cheap at those sizes.

The real loss of pieces is in `TakeUpOutput`. It sets `m_written` from the resumed journal's `outputLength`, but it ignores pieces numbered up to `piecesMerged` that the stopped run had counted and not yet deleted. The new run starts after them, so nothing ever removes them. When deleteAfterMerge is set, I'll walk 1 through `piecesMerged` and queue each piece that still exists on `m_removeAtEnd`. That way they go at the end like the others, after the output is whole and checked, rather than right away.

The journal has a similar leftover. `WriteJournal` writes beside the path and renames over it, so a kill between writing and renaming leaves the `.new` file. `RunMerge` currently calls `RemoveFile(JournalPath(stem))` at the end, which clears only the journal itself. I'll add `RemoveJournal` to the merge journal header, removing both the journal and `path + ".new"`, and call it there. While in `WriteJournal`, I'll make the folder flush after the rename go through `FlushFolderEntries(path)` instead of `FlushFolder(GetFolderPart(path))`. That lets the `paths.h` include go. I still need to confirm that helper gives the same guarantee: the new name is durable before any piece it accounts for is deleted.

There is an edge case when the kill lands in the last steps. The head file may already be gone, the output whole, and the journal still present. A rerun then has nothing to resume, so the test has to accept that state rather than treat it as a failure. Another case is a resumed run where `piecesMerged` covers pieces already deleted; the `FileExists` check skips those.

The test must exercise real kills, so it spawns the CLI with `posix_spawn`, sends stdout and stderr to /dev/null, and sends SIGKILL after a random delay of 0 to 80 ms. The seed comes from `random_device` and goes into a trace. The file is 24 pieces of 512 KiB plus a tail, giving 25 pieces. That keeps the run short while the 1 MiB floor still triggers several removals. After each kill it reads the journal with `ReadJournal` and `MakeHeadFileInfo`, then checks every missing piece. The journal must count it, the output must be at least `outputLength` long, and the output must match the source up to that piece's start. If the head is gone, the output must already equal the source.

After up to 60 attempts, a final `--yes merge` finishes the job if the head file remains. Then the test checks the output byte for byte and that the head, journal, first and last pieces, and checksum file are all gone. It repeats this with and without `--checksums`, twice each. It requires at least six kills in total so a fast machine cannot make the check vacuous.